Our PNG writer makes files noticeably larger than libpng's for ordinary screen crops. A smooth wash comes out about 3.4 times libpng's size. Small crops, such as a piece of a dialog, always get a palette when they have 256 colours or fewer, even when that makes the file bigger; a single pixel is the obvious case. Crops of every size, from one pixel to a full 1080p screen, should come within a fifth of libpng's default output for the same pixels. Both the pixels and the existing palette guarantee at a fixed level must stay intact.

Today `compressPieces` cuts the filtered lines into pieces. It compresses each piece at either the level it is given or, when that level is zero, the one `deflateLevelFor` picks from a sample of the data, with filters chosen row by row. A picture of at most 256 colours always becomes a palette at the least depth. That path is built for speed on large screens. The existing test pins the palette unconditionally, including for a one-pixel picture. For smooth gradients, the per-row filter choice and the quick level are what leave us far behind libpng. For tiny images, the palette chunk can cost more than the indices save.

The fix belongs mostly in the writer. RGB pieces whose filtered bytes are, on a sample, near zero get compressed again with every row filtered by Up at a higher level, and the smaller result counts. Pieces that are already flat are skipped. Indices are compressed at a slightly higher level than RGB because they are a third of the bytes. Small images get their own path that tries the options and keeps the smallest file. Speed does not matter for a crop of a few hundred pixels, so exhausting the choices there is better than tuning heuristics that were made for 4K screens. I also want Paeth available, which means the filter code needs the third neighbour.

This file's job is to pin that behaviour down. The palette test has to split in two. At an explicit level, here 5, the writer must still always take the palette at the least depth with the exact palette size, so `encodePng(picture, 5)` keeps those assertions. With the writer's own choice, I only require that the pixels come back the same. For one pixel, the fixed level still gives a palette, but the default should now give RGB, because the PLTE chunk outweighs the saving.

The new test needs a fair yardstick. I take libpng's simplified API at its defaults, which means level 6 and its own filter choice. For a crop of at most 256 colours, I write it both as 8-bit RGB and as an RGB colour map built in first-met order, which libpng packs at the least depth, and the smaller file is the reference. `png_image_write_to_memory` with a null buffer just reports the size, which is all I need. The simplified interface always writes a colourspace chunk. I set `PNG_IMAGE_FLAG_COLORSPACE_NOT_sRGB` so that it is a fixed-size gAMA chunk, then subtract its 16 bytes, since our writer makes none. I need `<map>` for the colour index.

The crops should look like real screens, not noise. I use ClearType-style text on dialog grey, which has some dozens of colours from subpixel filtering. I add a dialog with a blue-to-light-blue title gradient and link text, which has hundreds of colours and so exercises the RGB side, and a smooth wash. The sizes run from 1×1 and 16×16 through 211×97 and 640×480 up to 1920×1080, so that both the small path and the piece path are covered. The edge cases are the one-pixel image, crops that land on either side of 256 colours, and widths that do not divide evenly.

Each crop must satisfy the bound of 1.2 times libpng's bytes and decode to the same pixels. The trace should name the size and colour count, so a failure says which regime broke. Alongside this, the benchmark should gain small crop sizes for both our writer and libpng, so that the cost of the exhaustive small path stays visible.